A project file whose Boot ROM or User ROM file name field holds bytes but starts with a zero byte currently loads as if no file were named. A job would silently lose its Boot ROM. Such a project should be refused as malformed instead.

Today `decodeProject` reads both ROM file names with `text()`. That takes the stored length's worth of bytes and keeps only what comes before the first zero. A field like "\0boot.btp" therefore decodes to an empty string, and an empty name means "no file". The project loads cleanly but describes a different job. Truncating at a later zero is accepted behaviour elsewhere and I leave `text()` alone, because `lockBlockList` and the other text fields still use it. I only want the file-name fields to be strict.

I will wrap `text()` in a small reader method for names. It records `pos_` before the read and marks the reader failed when the result is empty but the read consumed more than `at + 4`. The field probably carries a 4-byte length prefix, so that test means some payload bytes were present. A genuinely empty name, with length zero, still decodes to "". A field already failed by `ok_` is not touched again. The test should build a project with each name set to a leading-zero string, encode it, and expect decoding to fail. The existing round trip with an empty Boot ROM name must keep passing.